Several lines in the card settings code and the card commands run past the project's line-length limit. Examples are the CardFields return list, the find_if call in TCardStore::Find, and some printf and error-message calls. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The change is formatting only. In this file, CardFields builds the field list in a single long braced initializer: "card", the card name, the two DayField values, the "after-next"/"next" choice on paymentMonths, and fromAccount. TCardStore::Find puts its find_if call and lambda on one line that is too long. I'll lay the initializer out one element per line, since that is how a formatter breaks a braced list that no longer fits. I'll break Find after the assignment. The order and values of the elements stay as they are, so the saved card records stay byte-for-byte identical.

The card commands have the same problem. The SetCard printf, the UsableCard throw, the ForecastCommand UsageError check and the day-selection loop all get rewrapped with their text and conditions left as they are. Nothing new needs a test. The existing tests for saving, loading and finding cards, and for the forecast output, should pass unchanged, which confirms the behaviour is the same.